The window logic can only set and read a combo box's current text. It cannot fill in the choices, show a report list of several columns with sortable headers and several rows selected, or run a repeating timer. Windows that need these can't be built on the tested, toolkit-free logic layer. The Qt adapters should cover all three the same way the existing controls are covered.

Today QtComboText implements only Label: it writes and reads currentText and nothing more. The control interfaces are gaining a DropDown (a Label plus setItems/items), a Table and a Timer, so the Qt adapters have to match. QtComboText becomes a DropDown. Its setItems remembers the current text, blocks signals so the refill isn't reported as the user's choice, replaces the list, and re-selects the old item. If the old item is gone, indexOf returns -1, and clamping with max to 0 picks the first item, which is what the interface promises.

For the table I wrap a QTreeWidget rather than reuse QtListView's model, since rows are plain strings per column. Qt's own sorting stays off because the logic orders rows, while the header stays clickable and shows the indicator it is told. setRows overwrites items in place under a signal blocker and trims any extra rows, so scroll position and the current row survive refreshes. New items copy each header section's alignment. QtTimer just wraps a QTimer. The fakes are the main check for behaviour: the drop-down falling back to its first item, selection kept as it was set, and the indicator recorded.